The pick benchmarks measure clicks on processes, nodes, terms, shapes and item cells, and plain moves over a few modes. Four common edits are not measured: a click on a progress line, which opens its edit dialog; a click on a process in the resource mode; a click on a resource chart; and pointer moves in the resource and chart modes. So a slow pick in any of these goes unnoticed. I want them measured against the same goal as the others: under 16 ms at 10,000 objects, growing no faster than the chart. The counters should show that each click hit what it aimed at.

The file builds a PickChart of one kind: Processes, ProgressLines, Shapes or ItemCells. It shows the chart in a 1920 by 1080 frame and drives press, release and move events through it. The Hover helper already takes a kind and a mode, so two hover cases are cheap to add: resources over the process chart in kModeShigen, and resource charts in kModeChart. The click cases need more setup. The resource picker is also being reworked elsewhere, probably replacing a fixed far-away slack with a reach computed from the layout and the test rectangle. A number for resource-mode clicks at 10,000 processes is what tells whether that pick stays fast.

A click on a progress line in the edit operation finds the line at the date and asks for its edit dialog. With no one at the window, that dialog must be answered at once. I'll install a small IUiServices with SetUiServices for the duration of the clicks. It returns IDCANCEL from RunDialog and counts the calls, then I put the previous services back. MessageBox gets the default answer for its type, and the other methods do nothing. The click point is the last line's date plus half a day, in the middle row. The "dialogs" counter, averaged per iteration, should read one. I subtract one from the count because the shared Clicks helper probably makes a first click before timing. That needs a look when I wire it up.

For resource mode I want each click to go through the whole chart and actually change the selection. Clicking the same process again may short-circuit, so I alternate between two processes. I take them from the document in order: they must have at least one resource, a start row of 30 or more, and a start time within 90 days of the chart's start date. That keeps them inside the window. The click point is the midpoint between the pixels of the start and end. The dressing puts resources on every fifth process, so two matches should always exist. found.at() fails loudly if not. After the loop I record "selected" and the operation state. Then I send a right-button release in case a band was opened, and process events.

Resource charts need a new kind, ResourceCharts, built on the same processes. The charts need resource names in the document, and their shapes are built from the window's page layout. So they can only be added after the frame is shown, and UpdateAllViews follows. I'll add two loading charts, one on rows 80 to 99 and one on rows 60 to 79, each with two shown series and day totals. The click point is 30 days in on row 90, which lands on the lower chart. Repeated clicks there alternate a pick and a deselection. "taken" counts selected charts after the first click and should be one. UnselectAll at the end leaves the shared chart clean for the next benchmark.

The header comment needs to describe the new cases and their counters, and mention resource charts among the hover targets. The file also needs the chart headers, Shigen.h, Ui.h and <vector>.

What the runs should pin down: dialogs at one per iteration, taken at one for both click cases, and the operation state back at zero after each loop. Any other value means the benchmark timed a miss rather than a pick.